The bare-retrieval benchmark keeps its own hand-copied header query, which is meant to be the same statement the data object uses for GetQVXRecord. Two copies can drift apart without anyone noticing, and then the benchmark would be timing a different query from the real retrieval. The benchmark should run exactly the data object's statement, so its numbers stay comparable with the full retrieval path.

Right now bareRetrieve prepares HeaderSql. It is a file-local QStringLiteral that selects the QVXReport columns, joined to CU030 on join number. It filters by CU_Number and by substr of Report_Date for the year, and orders by month and day descending. The comment says this is the query the data object answers GetQVXRecord with, bound the same way. Nothing enforces that, though. If someone adds a column or changes the ordering in the data object, the benchmark keeps timing the old text. I want one source of truth. The data object's statement should become a shared constant, probably QvxRecordSql in a header both sides include. Then bareRetrieve prepares that constant and HeaderSql goes away.

I still need to check that the data object actually exposes the string under that name with the same two positional placeholders. The benchmark binds a.bigCharter.toInt() and then year, in that order, so the parameter order must match. I'll reword the comment to say it is the data object's own statement. The rest of the loop stays as it is: forward-only query, exec plus next with error handling, then the officials and branches queries. A useful check is that the benchmark still gets a header row for the big charter on each engine.